The save and open file dialogs filter by any pattern written inside a description's parentheses instead of the pattern the window actually passes. So "备份文件(*.*),*" hides files that have no extension. The dialog should list files by the given pattern and show only the description.

Today `qtFilter` splits the filter on commas into description/pattern pairs. When a description already contains '(' it passes the description through verbatim and drops the pattern. Qt then probably takes the patterns from that parenthesised text, so a description like "备份文件(*.*)" with pattern "*" only shows files containing a dot, not everything. The windows pass the pattern separately because that is what they want listed. The text in the description is just a label.

I could strip the parentheses out of the description, but the user should see the description exactly as the window gives it. Instead I always append the real pattern in parentheses, with an empty pattern becoming "*". I then set `HideNameFilterDetails` so the appended part stays hidden. That means the filter moves out of the `QFileDialog` constructor into a helper that both `saveFileName` and `openFileName` call. I also spell out the format on the `Ui` interface. A test should check `qtFilter` on descriptions with and without parentheses, on an empty pattern, on semicolon-separated patterns, and on the fallback for a filter with no comma.